Programs that tests start with fork and exec inherit the developer's own environment, including their real settings folder. A test can then read or change personal configuration, and its result depends on whose machine it runs on. Every child should get an environment that is isolated and under the test's control.

Today each test that forks builds its own argument vector in the child after fork and calls execv. The child therefore runs with the parent's environment, which carries the developer's XDG_CONFIG_HOME or none at all. The same steps are repeated in the terminal-stderr helper and in dumpPeakKib. Building vectors in the child also allocates after fork, and that is risky once threads exist. I want one place that fixes the environment: the test's own environment, with XDG_CONFIG_HOME set to the folder the test names, or to an empty folder belonging to the test. That goes in ChildEnvironment.

Both forking tests need more than exec. One redirects stderr to a pty, the other redirects stdout to a file. So a full spawn helper does not fit them, and ChildExec only prepares things. It builds argv, the environment and the char* arrays before the fork, and its run() calls execve or exits with 127. It cannot be copied, because the char* arrays point into its own strings. Every forking call site probably needs a look so it moves to this helper. A test should check that a child sees the chosen XDG_CONFIG_HOME and not the developer's, and that a program which cannot start gives status 127.